Every resource table (application, each window, each webview) gets its handles separately, and a caller cannot choose where they come from. All tables owned by one set of resource tables should draw handles from a single source that the caller can supply, and a default should apply when none is given. This keeps handles consistent across tables and lets tests control how handles are issued.

Right now ResourceTables default-constructs every HandleTable. That covers m_application, and the tables that add_window and add_webview create with make_shared. Each table therefore has its own source of handles, and nothing ties them together. Handles from different tables can probably coincide, and a test has no way to make handle issuance predictable. I will give ResourceTables an explicit constructor that takes a HandleTable::Source, defaulting to HandleTable::default_source(). I will store it in m_source and hand that same source to the application table and to every window and webview table as it is created. The other option is to pass a source into each add_* call, but that leaks the concern to every caller and lets tables in one set disagree.

Order matters here. m_application is initialised from m_source, so m_source must be declared before m_application in the class, and I will place it there. Each table receives its own copy of Source. For the tables to share state, a copy has to refer to the same underlying generator, and I still need to check that this holds. A test should build the set with an injected source. It should confirm that the application table and tables added later for windows and webviews all draw from that source, and that their handles do not collide.